The main menu's "Upload from PLC" reads only UART1 and UART2. The auxiliary port setting (1-wire master, Field Net or unused) is left out, so the 1-wire tab never shows what the PLC holds. The upload should read all three ports in one run.

Today `uploadBothUarts` runs `uploadUart` for UART1 and then UART2, scaling progress to 0–50 and 50–100 with a local `scaled` helper. It returns early when UART1 fails and keeps UART1's settings when UART2 fails. Adding the auxiliary port to `BothUpload` would make this modbus code depend on the onewire side. Instead, I drop the pair from here, along with `scaled`, which only it used. The whole-configuration run moves to a workspace-level `uploadConfiguration` returning a `ConfigurationUpload`, and Main applies UART1, UART2 and aux to their tabs.

The same rules should carry over to three steps. A failure stops the later steps, whatever was already read is still applied, and progress stays monotonic up to 100. Tests should pin down that order, the early stop, and the partial results being kept. `OneWireTab` also needs the context and an `applyUpload`.